Installation files are read and written as text lines in the configuration code, and the graph exporter has its own way of replacing a file only once it is fully written. The two behave differently and are kept separately. I want one shared, consistent way to read, write and replace such files.

Today ReadInstallationLines splits Latin-1 text on CR LF, CR or LF and drops the empty tail after a final line end. WriteInstallationLines ends every line with CR LF and writes through an unbuffered QSaveFile, looping until everything is written or a write fails, then committing. It throws FileError on failure. The exporter separately wraps QSaveFile in SaveWhole with its own WriteFailure message. That is two copies of the "replace only when complete" logic, and only one of them guards against a disk filling part way. I am moving line reading and writing into platform/linefile.h as ReadLineFile and WriteLineFile. The generic replacement goes there as ReplaceFileWith, taking a QIODevice writer, and the exporter's WritePdf and WritePng switch to it. Sharing one helper lets the unbuffered, whole-or-nothing writing apply everywhere, rather than keeping two variants.

ReadInstallationLines stays as a thin wrapper because a missing file still means no lines, now checked with QFileInfo::exists. WriteInstallationLines goes away, so TConfigureProgram's OKBtnClick and OpenPortAndWrite call WriteLineFile directly. The header comment must point readers to the shared file. The showAndRewrite test should write through WriteLineFile and still compare the exact bytes, which pins the CR LF endings. Tests should also cover all three line ends, a last line without an end, and a failed write leaving the old file intact.